Rate-distortion optimized ("trellis") quantization is being added to the compressor. It stays off by default, and the command-line tool turns it on unless asked not to. The golden entropy tests should prove two things. First, switching the setting on and then off again before compression starts must leave every existing file byte for byte as it was. Second, files written in more than one pass (optimized Huffman tables, progressive, custom scan scripts) must come out identical when what the passes share has to live in temporary files under a tiny memory budget. The current cases are probably too small to show this.

The golden table holds cases, each with a size and an FNV-1a digest. FilesKeepTheirBytes and OneByteWindowGivesTheSameFile compress each case and compare digests. So any change to default output is caught, but only along the paths those tests take. Trellis quantization is now arriving behind jpeg_set_trellis_quantization. The header says it is off by default and stays set for the record's life. The risk I want to close is state that leaks: setting the flag on and then off could leave some table or per-block path in place that nudges coefficients. A test that calls the setter with 1 and then 0 on a fresh session, and then checks every digest, pins down that off really means today's bytes.

The second concern is the multi-pass files. Optimized Huffman, progressive and scan-script files keep their coefficients between passes in virtual arrays. With enough memory these sit wholly in RAM. With a budget of 1 they should be paged to temporary files and read back strip by strip. If the strip bookkeeping at row boundaries were off, the file would differ, but only when the arrays span many rows of their stores. The small existing cases probably fit in one strip, so I am adding three larger noise images. Noise keeps the coefficients dense, so the stores are big and nothing compresses away. The three cases cover distinct paths. The first is 4:4:4 at q100, optimized, with a restart every 5. The second is progressive 4:2:0 at q95, 320x256. The third is 4:2:2 at q90, optimized, with one scan per component through ONE_SCAN_PER_COMPONENT. Their sizes and digests become part of the table, so every test that walks CASES also covers them.

For the budget test I use a session with a 4096-byte window and set s.c.memory->memory_budget to 1 before compressing. I skip cases that have neither optimize nor a script, because single-pass baseline files use no virtual arrays and would prove nothing. To make sure the filter does not quietly leave too few cases, I count the ones tried and expect at least ten. If someone later trims the table or changes the flags, the test fails instead of passing on an empty set. I still need to check that the existing rows plus the new ones actually reach that count.

Other places move with this work. The header gains the trellis and quant-target declarations. The tool gains an exact option and RGBA input. The interop tests exercise trellis output against other decoders. This file only guards that the defaults and the memory paths keep their bytes. The digests for the new rows have to come from the current encoder with trellis off, so the two new tests confirm those same values.